The log grid draws lines marked bold in a bold font. Because of that, a bold line looks different on screen from its neighbours, and the mark is meant to show only in the RTF export. I want the grid to draw a bold line exactly like any other line of the same level and colour: same font, same pixels. The class comment should say so, and a test should prove it by how the rows are painted, not only by what the model reports.

Today TLogGridModel::data answers Qt::FontRole for a line whose Bold flag is set with a default QFont that has setBold(true). For other lines it returns an empty variant, and the delegate paints those rows in the view's font. The existing bold test only checks that the FontRole value is bold on the bold row and not on the plain row, and that the bold row displays its text. So the on-screen difference is deliberate in the code, and the fix is to stop answering FontRole at all. Then the QFont include goes from both the model and the test. I could instead keep FontRole and return the view's normal font, but any font returned by the model can still differ from the view's font, for example in size or family. Returning nothing is the only answer that guarantees identical drawing. The header comment on the grid changes to say a bold line is drawn like any other and only the RTF export shows the mark.

The test should pin the drawing itself. I add a bold "Strong words" and a plain "Strong words" as adjacent rows, after a first row and before an empty row. I grab the viewport and compare the image cut from the visualRect of each message cell. With NoFocus set, neither focus nor selection may mark a row. A guard is needed for environments with no usable font: if the plain text row paints the same as the empty row, nothing is drawn and the comparison would prove nothing, so the test skips. Finally I assert that FontRole on the bold row is invalid. I rename the test to boldDrawnLikeAnyOther and add QImage and QPixmap includes for the grab.